The GPU benchmark program times individual rendering operations against plain GL, but it never measures how long the engine takes to bring its device up: swap chain, views, states, buffers and the 2D shader programs loaded from a package. Start-up cost is what users notice first, so we want a benchmark that reports the average device creation time at 1280x720 and how many programs got registered, and that shows in the final summary. It must not leave the cross-check of the two drawing paths comparing pictures from a device state it has already torn down.

Today main registers a few benchmarks through macros and one with RegisterBenchmark, then calls RunSpecifiedBenchmarks. After that it calls crossCheck, which compares the layer path with the mirrored GL path and reports whether they draw the same picture. Last it prints g_summary. Nothing in the file times createDevice, even though the engine runs it on every start, and it is a real cost: swap chain, views, states, buffers and compiling or loading the Shaders2D.fx programs.

A device-creation benchmark has to call createDevice and shutdownDevice on its own, over and over, on a window it owns. That clashes with the current order. If crossCheck keeps running after all benchmarks, it would run after my benchmark has shut the device down, against whatever state is left. So crossCheck should run where its conditions are known. The last thing BM_FullScreenPasses does is fill in its summary entry, and the pipeline is live at that point, so I call crossCheck at the end of that function. It is defined further down the anonymous namespace, so I need a forward declaration near the top. I'm fairly sure the full-screen benchmark body runs only once, but that is worth confirming so the cross-check output does not print twice.

For the benchmark itself I want engine start-up as it really happens, which means programs from a shader package and not from source. I take the source of kPrograms[0] through programSource, make a scratch folder with mkdtemp under /tmp, create a Shaders subfolder inside it, switch the working directory there, and write Shaders/Shaders2D.shader with writeShaderPackage. createDevice probably looks for packages relative to the working directory, which is why I chdir instead of passing a path. I need to check that before relying on it. I could point the engine at the repo's own shader folder, but that risks stale or missing packages and timings that depend on the checkout. An off-screen window from lv::createOffscreenWindow at kWidth by kHeight gives a real swap chain with nothing shown on screen.

Edge cases. If the source is empty or mkdtemp fails, I skip with an error. If writing the package fails, I restore the working directory first and then skip with the error text. If createDevice fails inside the loop, I still call shutdownDevice, mark the benchmark skipped and break. After the loop I always destroy the window, restore the previous directory and remove the folder, ignoring any removal error. When runs is zero I report no counters, so no division by zero happens. Inside the loop I read the program count from engineState.renderer.programRegistry before shutdownDevice, because the registry is probably cleared on shutdown. That adds includes for unistd.h (mkdtemp), filesystem, the engine state, window and shader-package headers.

I register it in main after Initialize with RegisterBenchmark, not with the BENCHMARK macro, so it runs last. It uses manual time, milliseconds, and a fixed three iterations, because each iteration is a full device bring-up and nothing more is needed. The timed span covers only createDevice. Shutdown stays outside SetIterationTime. The counters create_device_ms and programs, plus a g_summary entry, carry the result into the printed summary.

To verify, I'd check that the programs counter comes out at three for Shaders2D.fx, and that the cross-check line still appears, now during the full-screen benchmark. After the run no /tmp/lv-bench-gpu-* folder should remain, and the working directory should be back where it started. I'd also check that running with a filter that excludes BM_CreateDevice leaves the other results unchanged.